The crash-safety test that kills a writer process mid-run is timing-dependent. It forks a child that commits transactions in a loop, then sleeps a fixed number of milliseconds before sending SIGKILL. On a slow or loaded machine the child may not have opened the store or committed anything by then. On a fast machine the kill lands at arbitrary points with no clear relation to a command boundary. The test should reliably kill the writer after it has made real progress, at several different moments within a command, so that it checks what it claims to check.

Right now the test forks a child that runs writeUntilKilled. The child opens the live store and, in each iteration, changes a class counter and a timetable cell to the same number inside one Transaction, then commits. The parent sleeps for 15, 40, 90, 160 or 400 ms and then sends SIGKILL. Those delays are wall-clock guesses. They include the child's startup and Store::open, so whether any commit has happened before the kill depends on machine speed. A run can pass while testing nothing more than "killed before opening". Across the five rounds, the kill point relative to a transaction is essentially random.

I want the parent to know when commits happen. I'll give writeUntilKilled a file descriptor and have it write one byte after each tx.commit(). The parent creates a pipe before fork. The child closes the read end and writes on the other. The parent closes the write end and reads three bytes, waiting for three commits. Only then does it apply a small delay (0, 1, 3, 7, 15 ms), so the kill lands early, mid-way or late in the next command. This beats simply raising the sleeps: the test gets faster and never depends on a lucky schedule.

There are edge cases. If the child dies early, the parent must not hang. Because the parent closes its write end, read returns 0 at EOF and the loop exits, so the read loop stops on anything but a one-byte result. On the child side, a failed write calls _exit(1) rather than carrying on or running destructors from a forked process. The parent closes its read end after the kill so no descriptors leak across rounds. I'm also tidying the formatting of the sqlite3_exec call in integrityOf, with no change in behaviour.

The existing checks after waitpid stay as they are. They confirm that every file passes the integrity check and that each command is whole, with the counter and the cell equal. A comment should record the intent: the kill comes a few commits in, at a different point each round.